The path-checking helper that the database lock, the lock file and safe file writing all depend on is named as if it were only a rule about links. In practice it walks a whole name folder by folder. It reports who else may write into each folder, decides whether a file found there may be adopted, and resolves names to places. The current name misleads anyone reading the db_lock header or its callers about what they are relying on. The wanted outcome is that the helper carries a name that says it walks a path, with no change to behaviour.

Today the db_lock header includes LinkRule.h and uses LinkRule::Place in several places: the public openChecked, the private walk and openIn, and the stored member where. Its comments explain the lock's rules through LinkRule::place and Links::Written. The moved source file shows how much more the class does. It has place and folderOf, which walk a name and describe each folder's writers and owner. It has othersMayWrite, which reads modes and ACLs. It has mayAdopt, which judges a foreign owner against a shared path, and resolve. Links are one concern among several, so LinkRule undersells what callers such as refuseOthers, lockFileName, SafeFile's othersFolder and sameFolder actually lean on.

I am renaming the class and its header to PathWalk, and the source file with them. I considered keeping LinkRule.h as a forwarding header, or adding an alias so old spellings still compile. I am not doing that, because it leaves two names for one thing and the old one keeps spreading. A straight rename is mechanical. The nested types Place, Result, GroupCache and Links keep their names. Only the qualifier changes, so Links::Written in comments stays as written. Every include of the old header has to change, in db_lock's header and in SafeFile too. Any other includer probably needs the same edit, and the build system's source list probably needs updating for the moved file. That list still needs a look.

Nothing should behave differently: the same refusals, the same messages, the same walk. A full build is the main check, along with a search that finds no remaining LinkRule outside history. The existing lock and safe-file tests should pass unchanged, confirming that refusals over shared folders and over links that lead to no file still happen as before.